The per-occurrence "Replace" prompt and the "Confirmation Required" prompt in the file replace engine both come up as plain, generic question dialogs. Users can't tell the two apart at a glance. The dialog layer also can't give either one its own look or behaviour. Each prompt should be identifiable as its own kind of dialog.

Right now `FileReplaceEngine::DecideOccurrence` asks `AskQuestion` with a title ("Replace - " plus the path), the hit text from `PlainResultText`, and `ReplaceButtons()`. `AskConfirmation` makes the same kind of call with "Confirmation Required" and the four Yes / Yes to All / No / Cancel buttons. Nothing tells `AskQuestion` which prompt it is showing, so the only things that differ between them are the caption, message text and buttons. One option is to have the dialog layer infer the kind from the title string. That is brittle because the replace title includes a path and could be localized. I'd rather pass an explicit style argument, for example a `DialogStyle` value: `kReplaceConfirmation` for the per-hit prompt and `kConfirmationRequired` for the generic one.

`AskQuestion` needs the new parameter, probably defaulted so other callers keep working. The dialog implementation also needs to act on it. That part still needs a look. The answer handling in both functions stays as it is, including the `cancel_` and `yes_to_all` updates. A test should check that each path passes its own style and that the returned button indices are unchanged.